The byte-layout reader cannot recognise a timestamp stored as unsigned LEB128-encoded Unix milliseconds, the varint form used in DWARF and in many compact binary formats. Six such bytes should be read as an instant and listed alongside the other byte layouts, so users can identify these values.

The header declares one decoder per fixed-width byte layout: ISO 9660, Oracle DATE, MySQL DATETIME, DOS date and time, and others. There are eleven of them, counted by BYTE_LAYOUT_COUNT and listed in BYTE_LAYOUTS. A varint of Unix milliseconds has no entry, so those bytes never get a reading. I am declaring decode_leb128_unix_ms with the same span-to-optional signature as the others and raising the count to twelve, so the table row fits the array. I am fixing the row width at six bytes. That gives 42 bits, which covers the millisecond counts from 1971 to 2109, and a fixed width keeps the table's width-per-row model as it is. Allowing variable-length varints would break that model.

The decoder must be strict. Every byte except the last needs its continuation bit set and the last must have it clear, or the bytes are not a valid LEB128 value. A final byte of zero is an overlong encoding and should be rejected. Tests should check these cases. A known date should round-trip. A missing continuation bit midway should be rejected, as should a trailing zero byte and a continuation bit on the last byte. The new row should come before dos_date_time in the listing order.